The export command group, like the print, tool, symbol-batch and edit command groups, is bound directly to the concrete main window class. That makes it hard to build or test without the whole main window. It should depend only on the narrow set of services it actually uses.

Today TExportCommands takes a TFrmMain& and uses it in three ways. It is the QObject parent. It is the parent widget for the save and open file dialogs and for the kept TFrmSetDxfLineKind form. It is also the source of Commands() and CurrentDrawingControl(). Nothing else from the main form is needed, so the header only has to forward-declare an abstract workspace in place of TFrmMain. I want the sibling command groups (print, tools, symbol batch, edit) switched in the same way, so they all share one interface. The other option is to keep a pointer to the frame while adding separate callbacks, which would split ownership in two.

The interface hands back the real widget through Window(). Every place that took &main_ becomes &main_.Window(), and that covers the QObject parent too, so lifetime and dialog parenting stay as they are. The source file includes CommandWorkspace.h in place of FrmMain.h. TFrmMain probably has to implement the interface. A test should build TExportCommands against a fake workspace and check that its commands get registered.